The SFD converter unpacks nested packed layers inline, inside its conversion routine. It loops through the layers, keeps only the current one in memory, and refuses any layer whose unpacked size is over the limit. None of that logic can be used anywhere else, so other code that needs the same frame container, and tests, would have to copy it. The layer unpacking should be reusable on its own, with the same behaviour and the same refusal message.

Right now convert_sfd runs a loop itself. While is_packed(data) holds, it reads unpacked_length. If that length is greater than kMaxLength it reports "refused: a packed layer unpacks to N bytes, 2 GiB or more" and returns. Otherwise it unpacks into a fresh Bytes, moves that into the one held layer, and points data at it. Doing it in a loop rather than by recursion matters because nesting has no bound, and only the current layer plus the next one is ever in memory. I'm moving this loop into its own function, unpack_layers, declared in the header with kMaxLength as the default limit. Reporting the error needs the file name, so the function can't do it. Instead it returns a small Layers struct holding the container view and a refused_length. The caller provides the storage Bytes, so the returned view stays valid after the call.

For the edge cases: refused_length uses 0 to mean "not refused". That works only because the check is strictly greater than the limit, and a limit of 0 would still refuse only lengths of 1 or more. When refused, container holds the still-packed layer, which callers should ignore. Input that isn't packed at all comes back unchanged, with storage left untouched. Tests should cover zero, one and several layers, a layer exactly at the limit (accepted) and one byte over (refused, length reported), and that convert_sfd's message is still identical.